When the OBJ reader refuses targets that spread too far from their centre, the error message writes distances with thousands separators ("20,000 m", "16,384 m", "32,768 m"). Other numbers in the same messages, such as the centre coordinates and the 1e+09 m limit, have no separators. All the numbers in these messages should be formatted the same plain way.

The reader's refusal messages mix two number styles. The centre is printed as "(520000, 5400000, 0)" and the axis limit as "1e+09 m", but the reach, the 16384 m threshold and the 32768 m part size are grouped with commas. A comma inside a parenthesised coordinate list is already a separator, so grouped digits next to it are confusing. They also make the messages harder to grep or parse. I'll remove the grouping in the code that formats these distances. That code probably lives in the OBJ reader itself and needs a look to find where the grouping is added. The numbers will then come out as plain integers, like the centre already does. I don't want to add separators to the coordinates instead, because that would make the commas even more ambiguous.

The test cases in RefusesTargetsSinglePrecisionCannotHold need their expected strings updated for both reach cases. That covers the one with a printed centre and the one without. Both should pin the exact text "20000", "16384" and "32768" so grouping can't quietly come back. The 3.5e+38 case stays as it is.